Link repair is slower than it needs to be on long saved pages. Every link is percent-decoded one byte at a time, and afterwards the decoded bytes are scanned a second time to find any byte of 0x80 or above. Most links are long runs of plain text with no "%" in them. The decoded output and results should stay exactly the same, with less time spent per link.

Right now PercentDecodeInto works one byte at a time. It copies ordinary bytes, decodes %XX when both digits lie inside the text, and returns only the length and a Decoding value. The callers in LinkDecoder then run HasNonAscii over the folder part, the rest, or the whole long link. That second pass covers the same bytes the decoder has just written. I want the decoder to report non-ASCII itself by or-ing every byte it writes into a 64-bit word and checking the top bits at the end. That means a new bool& parameter and an updated header comment, which says the flag is unspecified for Nul just like the length. The callers drop their HasNonAscii calls.

For speed, whenever eight or more bytes remain, I load eight into a word, xor them with eight copies of '%', and use the classic has-zero-byte test. If no byte is '%', the whole word is copied as it stands. The or-ing works on the raw word, so high bytes still set the flag. The test gives neither false positives nor false negatives, and a positive only means falling back to the byte path. memcpy avoids unaligned-access trouble.

Tests should cover "%" at each of the eight offsets in a word, tails shorter than eight bytes, a trailing "%" with only one digit, a decoded %80 or above setting nonAscii, and raw high bytes inside a skipped word.